The shared effect-panel base is too rigid for some panels that want to move onto it. Every panel's number boxes get the same fixed segment count, are unipolar and show the up-down cursor. Every toggle is reset when a new unit is initialized, and no number box ever is. Knob k always takes display key unitId × 100 + k, which leaves no room for a panel that drives some of the low display keys from its own controls. Each panel should be able to declare these differences in its control definitions instead of keeping a hand-written copy of the base logic.

Today FX_EffectPanelBase handles these cases in fixed ways. setUpNumberBox always sets "numlines" to 28 and always installs the UpDownResizeCursor, and it never sets "bi". initialize() resets every knob, every toggle to its defaultOn and every selector with a valid initIndex, and it does not touch the boxes. The display key is computed as unitId * 100 + k in two places: where buildControls constructs the MKnobPanel and where setAttaches assigns dispKey. A panel whose first display keys belong to its own non-knob controls cannot use the base without its knob keys colliding. A panel that wants a toggle to survive initialization, or a box reset to a default, has to undo or redo the base's work afterwards.

I want each variation to be a data field on the definition structs, with defaults that reproduce today's behaviour exactly. FxBoxDef gets numLines defaulting to 28, and 0 means the property is not set so the look-and-feel's own count applies. It also gets bipolar, which sets "bi" to 1, then resizeCursor defaulting to true, and resetByInitialize together with its defaultValue. FxToggleDef gets keptByInitialize. FxPanelControls gets firstKnobKey, default 0, and a single protected knobKey(k) helper replaces both inline computations so the two can no longer drift apart. I prefer this to virtual hooks on the base, because the base is already built around declarative control lists and a flag keeps each panel's setup in one place.

Some edge cases need care. The box reset goes through setValue with sendNotificationSync, which probably writes through the attached value and so the undo manager. That matches the header's promise that initialize() records a new unit's defaults in the history while setAttaches adds none. Boxes are indexed with the same (int) i casts as toggles, which assumes boxes and controls.boxes stay parallel, and buildControls guarantees that. A panel that sets numLines to 0 gets whatever segment count the look-and-feel falls back to, so that panel should check the result visually.

Separately, the slot-clearing loop in MKnobPanel::init moves into a shared VoSlotPanel::clearSlots so that other panels can clear their own modulation slots the same way. The header comment for initialize() needs updating to mention the boxes marked for reset. Tests should check four things: knob keys become unitId*100 + firstKnobKey + k in both construction and setAttaches; a kept toggle keeps its state through initialize() while the others reset; a marked box returns to its defaultValue while the others keep their values; and default definitions still produce 28 lines, the resize cursor and no "bi".